The code that waits for pollers to finish exists three times: in the plain poll run, in the plant session, and in the watch view. Each copy handles stop requests, a second stop, failed standard output and reloads in its own way, and they already differ. Watch, for example, never stops on an unexpected error or on failed output. I want one shared waiting behaviour so every mode reacts to stops the same way.

Today `PlantSession::WaitUntilDone` loops on `WaitForWake`. It ends at once on a second stop, tells the pollers it is stopping on the first, and requests a stop on a stop request, failed output or an unexpected error. It also reloads when asked. The poll run's local `WaitForPollers` repeats most of that but does its own clean exit on a second stop. `WatchUntilDone` repeats it again around drawing and reading keys, without the output and error checks. When the terminal hangs up, watch nests a second `WaitUntilDone`, so `HandleSecondStopInMain` gets switched off inside it and again in `RunWatch`.

I'll move the loop into one shared helper that takes a set of callbacks: all done, stop, end now, tell stopping, must stop, after news, and an optional replacement for the plain wait. The session fills these in. Watch passes a wait that draws, reads a key and returns true on quit. It ends the view itself when a second stop has come, before the shared loop calls end now. After a hang-up it latches `hung_up`, returns true once, and then falls back to the plain wait instead of nesting. Poll passes all done, stop and its summary-and-`_Exit` end. Where `HandleSecondStopInMain` is switched off now probably depends on the helper, and that still needs a look. Tests should pin down that watch stops on an unexpected error, that a hang-up leads to a single stop and then a plain wait, and that a second stop in watch ends the screen before ending.